The date-order guess for imported transaction files is too easily thrown off. A date like "2021-15-03" is accepted as year-day-month, although a year written first is followed by its month unless the month is written as a name. Worse, one mistyped date such as "2024-14-05" among year-month-day dates either leaves the whole file without an order or flips every other date round. Instead, the other dates should settle the order, and only the odd row should be refused, with a message that names its line and date.

Today `dateFormatForSamples` collects the three-field readings of each distinct sample. As it goes, it feeds each sample's first reading into the per-position `PositionEvidence` and remembers the first such sample as `example`. An order survives only if `fitsEverySample` holds, which uses `DateTextFields::fitOrder` for every sample. So a single sample can do two kinds of damage. If it fits no order the others share, nothing fits and the file is undecided. If it happens to fit some odd order that the others also tolerate, such as "ydM" for "2024-14-05" beside "2024-03-05", the whole file gets read in that order. Its first reading also skews the evidence that the guess is built from.

The first fix is a rule about order. Year, day, month is plausible only when the month is a name, as in "2021 15 Mar". I'll wrap `fitOrder` in a `fits` lambda that rejects "ydM" unless the third field's kind is `monthName`. Then "2021-15-03" no longer fits anything, and it falls into the second case.

The second fix runs when at least one reading exists and none of the six orders fits every sample. For each order, I count the samples that don't fit it, stopping at two. An order with exactly one misfit names a candidate odd sample. If two orders name different samples, the file really is contradictory and I throw `dateOrderUndecided`. "2021-03-15" beside "15/03/2021" is such a case: "yMd" rejects one and "dMy" rejects the other. If no order has exactly one misfit, I throw as well. Otherwise I drop the odd sample from the readings and from a parallel list of sample texts. The later row parse then refuses that row in the settled order, naming its line and date.

A date alone in its file is its own odd one out: every order has exactly one misfit, and it is always the same sample. After removal nothing is left, so I return the order it most likely means. That is "y M d" when its first field is a number above 31, and otherwise the user's reference order. So "2021-00-15" now yields "y M d", and "Mar-Apr-2021" and "13/13/2021" yield "M d y" under an "M d y" locale. Their rows then fail with a specific message instead of the generic "fit no single order". The reference normalisation therefore has to move up, before this step, and the fixed list of six orders becomes a shared `orders` that `fitting` also starts from.

The evidence and `example` must be computed only after the odd sample is gone, or it would still pull the guess. I'll build `evidence` from the remaining first readings and take `example` from the first remaining text. Keeping a `texts` list beside `readings` lets one index drop from both. A first field of number kind that is not a whole number counts as large for the year test, via `value_or(INT64_MAX)`. That only matters when the lone field is numeric-looking.

Tests should pin several things. "2021-15-03" now gives "y M d". Lone unfit dates get the likely order. Contradictory pairs still throw `dateOrderUndecided`. One typo among consistent dates keeps the others' order. At import level, the refused row's line and date appear in the message, the stored ledger stays empty for a refused file, and the days recorded otherwise match what the dates say. The existing "no month anywhere" import case needs its expected refusal changed to the line-level message. That refusal probably comes as an `ImportExportError` rather than an `ImportError`, which the test harness must catch.